When a backup or restore fails while copying, the error box only shows the system reason, such as "No such file or directory" or "Permission denied". It never says which file was involved. Users cannot tell whether the missing or unwritable file is the client file, the copy in the backup folder, or something else. The message should name the full path of the file that failed, followed by the reason.

Today the copy error box has the fixed lead-in "The following error occured during the copy file process:", then "\r", then only the system error text. The two tests that pin this down are MissingBackupIsRefusedAndTheClientStaysOpen and ReadOnlyFolderIsRefused. In both cases the failing file is "Smith & Sons.P25" inside the Copies folder: on restore it is the backup that is missing, and on backup it is the destination that cannot be written. I want the message to read "<path>: <reason>", with the path built as QDir(c.Copies).filePath(...). That gives the '/'-separated form the copy code probably already has. I keep the lead-in, including its spelling, so that nothing else matching on it breaks.

The path should be the file that actually failed, not always the source. For a restore that is the backup copy. For a read-only folder it is the destination. Both happen to be the same Copies path here, so the tests do not tell source and destination apart. I still need to check that the copy routine reports the failing side, and whether any other caller formats this message. The rest of each test stays as it is: the error flags, the client file staying open, and the copies folder left empty. A short comment in the restore test says the message now names the file.